The portal-shortcuts test checks the status menu's item labels and shortcuts, but we cannot see what that menu actually looks like when shortcuts come through the portal. Please have the test optionally save a picture of the menu, so the portal case can be reviewed visually.

The test in PortalShortcutsTest builds statusMenu and asserts that the share action reads "Share a File…" with an empty shortcut(). It then uses signal spies to check that a portal press runs the item's own action. Nothing lets a person see the rendered menu, and that is where a mistake in how a portal-bound shortcut is displayed would show. I key the capture on the PARCLY_TEST_SCREENSHOTS environment variable. When it is unset, the test behaves exactly as it does today, so CI is unaffected. Other tests in the project probably use the same variable, and I want to match them rather than add a new switch.

When the folder is set, I pop the menu up at a fixed point and wait for it to be exposed. I grab and save menu-portal.png only if the wait succeeds, so a headless platform that never maps the window just skips the picture. The test does not fail in that case. I hide the menu before the spies start, so an open popup cannot catch the triggered actions. The capture asserts nothing and only produces the image.